Today the display avatars can only be dressed from a list of item template names, the snapshot path. The character scenes and the creation window need more than that, and the collaborator seam offers none of it. They need to dress an avatar from templates they already hold, together with a base wearable. They need to let a preview item take its place among the worn items. They need to apply the item sets those items complete. They need to read which equipped items on a real object show on the body, and that object's inventory template. Finally, they need to put a skeletal appearance's animation state back to its default.

Each of these must also do something sensible when no implementation is installed, so that tools and tests without the full client still run.

Right now ClientInventoryProperty has one job. Its Implementation has a single pure virtual setupForDisplay that takes a vector of CrcString names, and the static forwarder calls it only when ms_inventory is set. That covers a snapshot, where all I have are names. It does not cover a scene or the creation window, which copy a live character. There I already hold ItemTemplate pointers and a base wearable's CRC, and I would have to turn them back into names just to go through this path.

I'll widen ClientInventoryProperty instead of adding a parallel class. It is still the inventory on a display avatar, and a second seam would split one concept. The existing name-based setupForDisplay stays pure virtual. I'll add a static setupForDisplay overload that takes a base wearable CRC (0 for none) and a set of templates, and routes to a new virtual setupTemplatesForDisplay. I'll also add mergePreviewItem and applyItemSets. The new virtuals get default bodies, so current implementations keep compiling without touching them.

The defaults need care. mergePreviewItem's default inserts the preview into the shown set, and the static forwarder does the same when nothing is installed. The reason is that a preview should at least appear even when nobody knows which slots it displaces. Slot replacement is the real implementation's business. applyItemSets and the template setup do nothing by default. ItemTemplates is a std::set of shared_ptr to const ItemTemplate, which means two pointers to the same template collapse into one entry. That is what I want when a preview duplicates something already worn. It also means ordering is by pointer, so callers must not rely on order. The header needs std::set and a forward declaration of ItemTemplate.

Reading the equipment off a real object is a separate concern from dressing an avatar. I'll give that its own InventoryProperty seam, with collectVisibleEquipment filling the same ItemTemplates type and getInventoryTemplateCrc defaulting to 0. The animation reset is unrelated to inventory, so AnimationStateHierarchy becomes a third small seam with resetToDefault on an Object reference. It does nothing when absent. Each seam gets its own static pointer in the collaborators file (ms_visibleEquipment, ms_animationStateHierarchy) and its own install function, following the existing pattern. I'll also update the header comment so it describes both ways of dressing and what each fallback does.

For tests, with nothing installed, I want to check four things. mergePreviewItem adds the preview to the set. getInventoryTemplateCrc returns 0. collectVisibleEquipment leaves the set unchanged. setupForDisplay by templates, applyItemSets and resetToDefault are all harmless no-ops. With a mock installed, I'll check that each static forwards its arguments unchanged, including a 0 base wearable CRC. I also want to confirm that an implementation overriding only the name-based setupForDisplay still builds and keeps the default merge. The callers in the scenes and the creation window still need a look to make sure they install these seams and equip the set themselves after the template-based setup. By design, that setup only prepares the inventory.